The Qt list benchmarks compare the fill and sort times against baselines that are measured separately, using wall-clock time only. On a shared, loaded machine those numbers are skewed by other programs using the processor. The comparisons should hold up even under that load.

This benchmark support header gives timing only as WallClock, which is steady_clock, plus Ms to turn a duration into milliseconds. On a busy shared host, wall time also counts the time other processes held the CPU. BM_ListRecordsQt also measured its bare-query baseline once, up front, in BareQueryMs, and then timed the fills afterwards. So the two figures could meet very different load, and the ratio between them drifts.

I am adding a helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, so I need to include <ctime>. Per-thread CPU time suits this better than process CPU time, because the fill runs on the calling thread. Other Qt threads would otherwise add noise. The header stays inline-only. This clock is POSIX, so a Windows build of the benchmarks probably needs a look.

The callers then run the baseline inside each round, right before the measured work, and report a CPU ratio alongside the wall times. A check should confirm that cpu_ratio_to_query stays roughly stable across runs made under different host load.